The shared base for the band stages (noise gate, classic multiband and the others built on it) only sets up buffers and a frame order. It has no way to take a chain block, split it into spectral bands, hand each band's time signal to the subclass, and add the processed bands back into a result. As a result those stages cannot actually process audio. I want the base to provide that common block path and band machinery, sized for frame orders up to 4096 frames. Each stage should then only have to supply its own per-band processing.

Right now the base constructor stores two difference buffers from `static_buffer`, the second at a literal 4096 floats in. It attaches the bus, allocates and zeroes its own result buffer, and calls `set_order(11)`. The destructor frees only that result buffer. Beyond `set_order`, nothing describes bands, holds band signals or runs a block. The noise gate and the classic multiband have empty `clear` bodies and their `process` paths are stubs. The missing piece is a common layer that all of them would otherwise have to duplicate.

I'll put that layer in the base. `run_block` takes a `BlockContext`. It checks that window tables exist and that the order is between 1 and `max_order`, and it asserts and returns otherwise, leaving `out` untouched. It copies the analysis, synthesis and soft-inverse windows, the overlap length and the rate, and re-runs `set_order` only when the order changes. It then calls a virtual `process` with the caller's result pointer temporarily swapped in for the result buffer. Output mode 2 writes the result and mode 3 writes `in` minus the result. Each frame reads `in` before writing `out`, so in-place use works. The default `process` just copies the block into the left and right result slots, so a stage without a kernel passes audio through.

For bands, I'd rather keep one trapezoid table per stage than have each subclass compute edges itself. `set_band` stores rise start, rise end, fall start and fall end, and precomputes slopes that fall back to 1 when an edge has zero width, so there is no division by zero. `split_band` shapes the packed spectrum with a raised cosine, optionally with its fourth root applied. It inverse-transforms each channel in the bus regions and interleaves the result into the band signal for the current frame parity. If a band's range is empty, the band signal is zeroed instead. After a subclass transforms a band back with `transform_band`, `add_band_edges` weights the edges with the raised cosine to the 0.75 power. Combined with the fourth-root split, this probably gives the plain raised cosine overall, so the overlapping edges still sum to one. `inverse_sum_spectra` writes into the difference buffers, or into the bus regions when those are absent.

There are a few edge cases. `edge_bin` maps NaN or non-positive bins to 0 and clamps at `half_size + 1`. `allocate_bands` clamps the count to `max_bands` and releases any earlier buffers, so calling it twice is fine. The sum and output spectra are allocated at `max_frames + 2` so any allowed order fits.

Elsewhere, the header needs the new constants, `band_floats`, the band tables and a defaulted `bands` argument. The difference-buffer offset becomes `max_frames`, which is still 4096. The noise gate and the classic multiband need to pass their band counts and implement real kernels and `clear`. The destructor must free every new array.

Tests should check several things. Mode 2 through the default kernel must reproduce the input, and mode 3 must give zeros, including when `in == out`. A context with null windows or order above `max_order` must leave `out` untouched. `edge_bin` must handle NaN and over-range frequencies as described. `set_band` must give unit slopes for zero-width edges, and `split_band` must zero the band signal for an empty range. A flat spectrum split across adjacent bands and summed back should come out unchanged.